Formulas cannot use variable names with letters beyond ASCII. A user who defines größe, π, Ω or ω as a variable and then writes größe+1 or π*2 gets a syntax error, because the name breaks off at the first non-ASCII character. Such names should work like any other name. ASCII letters in them should still match regardless of case, so GRößE finds größe. Other letters should keep their case, so Ω and ω stay two separate variables. Non-letter symbols such as × and ² should still be rejected. Unknown names like größer should be reported as unknown, not as broken syntax.

Today the evaluator's tokenizer, e_nxt, starts a name only on an ASCII letter or underscore, and continues it only while isNameChar holds, which covers ASCII letters, digits and '_'. A multi-byte UTF-8 character becomes a token of its own. So "größe" reads as the name "gr" followed by a stray token, and the parser fails with its syntax error. The sdiff tokenizer has its own ASCII-only isLetter and must be kept in step, or the two would split the same text differently.

I want a shared letter table behind a function like letterLength, which returns the byte length of a letter at a position, or 0 if there is none. A helper nameEnd keeps the fast ASCII loop and only consults the table when it meets a byte of 0x80 or above. I am not doing full Unicode case folding. The ASCII-only lowering already in place gives exactly the rule I want: GRößE matches größe, while Ω and ω stay apart, as they would in mathematics. Symbols such as × and ² are not letters, so they still come out as single tokens. That keeps "2×3" and "x²" as syntax errors rather than quietly joining the symbols onto names.

The parser test should pin this down in both directions. It defines Größe, π, Ω and ω, then checks that größe+1, GRößE*x, π*2, sin(π*0) and Ω*ω give the expected values. π is an ordinary variable here, separate from pi. For errors, größer must give the unknown-name code, showing the whole name is read. GRÖSSE must also be unknown, since Ö does not fold and SS is not ß. "2×3" and "x²" must keep the syntax error code. The lexer test should show which characters join a name and which stay separate tokens.